When a whole directory is copied over several connections at once, the "File Transfer Status" window should still track the copy. It should show a bar that follows a total that keeps growing as the tree is walked, and a count of how many files are done.

The dialog today is built around one file. ShowProgress reads a total and a done count from the runner. It makes the bar's scale once, on the first look with a known total, and after that only moves the bar. A directory copy spread over several connections has no single file and no fixed size. Its total grows while the tree is listed, so a scale fixed at the first total would soon be wrong. I'll keep the total the scale was made for in scaledTotal and rebuild the scale, and the bar's range, whenever the total changes. As before, the bar is not moved on the very first look.

The progress also needs a file count. I'll add filesLine, hidden at first and shown only once filesTotal is above zero, so a single-file transfer looks as it does now. A test should check that the bar rescales as the total grows, and that filesLine stays hidden when filesTotal is zero.